Several functions in the year data module report failure only through a bool return: initialising the database, the program's query opening, checking that the year is ready, and opening a single query. Callers can ignore that result, and a failure then passes unnoticed. The compiler should warn whenever one of these results is discarded.

In ModuloDatiAnno, Inizializza_Database, the pure virtual Apre_DataBase, annoPronto and apri all return bool, and the bool is the only sign that something failed. apri and annoPronto show their own message, but a caller that keeps going as if the query were open still works on a closed query. Putting [[nodiscard]] on these declarations makes the compiler flag every call that drops the result. The virtual needs the attribute at the base declaration, and I will repeat it on each override in the program modules so the intent is visible there too. The same treatment applies to the year class's open, openUnlessOpen and query, and to other bool helpers in the project.

Setta_Directory is the one place that drops a result on purpose. A failed openUnlessOpen leaves its reason in m_openError, and annoPronto shows it when the queries are needed. There I cast the call to void and add a comment saying why. I still need to rebuild and go through each new warning. Some of them may be real bugs. The office form looks like one: it ignored a failed locate and would then write over another body's row. A test should cover that case, a year whose only Ente row belongs to another body, and confirm that the form writes a row for the body's own ID and leaves the other row as it was.